Peak/valley resets do not work on units that speak a protocol below 1.0. Those units expect a bit mask rather than the plain reset code that newer units take. For some channels the needed value is larger than the command queue can hold today. Users of older units need resets to reach the right channel, in the form each protocol expects.

From protocol 1.0 on, the reset code is simple: the slot number for a peak, 128 plus the slot for a valley. The older protocol sets one bit per channel and kind instead. The valley sits at bit 2·slot and the peak at the bit above it. Slots 9 and 10 trade places on the wire, which matches how the older PV lines swap those channels. Slot 11 valley lands at bit 22, and slot 9 valley at bit 20. MonitorCommandQueue::postPvReset takes a qint16, so those bits would be cut off. I'm widening it, and the stored code, to qint32. Callers probably pass a 16-bit value today and need a look.

I'd rather have one free function, pvResetCode(slot, peak, olderProtocol), than scatter the mapping through callers. It keeps the swap of 9 and 10 in a single place. The test should pin both protocols' codes, including the swapped slots and the highest bit. It should also show that a 22-bit mask survives the queue unchanged.